The abbreviated wheel window writes its list to the wheel output file the moment a search ends. When the main window's output option is Overwrite, this silently replaces sets the user may still want. A search should only show its list. The file should change only when the user presses Write to Output File, and replacing existing sets should need confirmation.

Right now endRun shows the best proved list and then calls writeTickets straight away. writeTickets opens the file in append or overwrite mode based on start_, which is the options captured earlier, probably when the window opened. So a finished or stopped search overwrites the wheel output file without asking, and any option changed in the meantime is ignored. My fix is to take the write out of endRun and leave the existing Write to Output File path as the only way the file gets written. The result label will point to that button and the path. The "nothing was written" wording no longer fits, so I'll drop it.

Inside writeTickets, I'll read the options from source_() at the moment of writing. If the mode is Overwrite and the file already exists with a size greater than 0, I'll ask a Yes/No question that defaults to No. A missing or empty file is written without asking. Tests should check three things: no file exists after a search; a declined overwrite leaves the old line in place; and switching to Append plus numbering just before writing takes effect. The header comment needs updating to match.